Inflating a stream whose compressed source is already held in memory makes the decompression stream copy the whole compressed payload into a fresh array before it can take the whole-stream fast path. For large in-memory archives this doubles the memory held and costs a copy that buys nothing. An in-memory source should be inflated in place. Sources backed by files or other devices should keep working exactly as they do now.

Right now, on the first read, TDecompressionStream::readData seeks source_ to sourceStart_ and reads everything from there to the end into a QByteArray. It then hands that array to InflateWhole under the size and ratio limit. When source_ is a QBuffer, its bytes already sit in buffer->data(), so that read is a pure copy. My plan is to make InflateWhole take a QByteArrayView, which it can do because it only reads the input. readData then checks with qobject_cast whether source_ is a readable QBuffer. If it is, I view buffer->data() from sourceStart_ onward. Any other device still reads into a local array, and the view points at that. This keeps one code path after the branch and avoids a virtual or templated split.

There are a few edge cases. I clamp sourceStart_ to the data size so sliced cannot go out of range. After taking the view I seek the buffer to the end of the consumed span, so its position matches what the read would have left. The view has to stay valid while InflateWhole runs, and nothing touches the buffer in between. Tests should check two things. A QBuffer source and a file source must give identical output. A QBuffer whose sourceStart_ is non-zero must still inflate correctly and end positioned at its end.